Every server test case (calendar, contract, and likely others) repeats the same setup: the optional throw-away PostgreSQL cluster when PLODWISE_TEST_BACKEND=postgres, one shared server with the test options, the accessor, the makeServer helper and inDays. The copies can drift and make each new test case longer to write. The tests should share one definition of this backend and server setup.

Today TestServerCalendar and TestServerContract each derive from QObject and carry the same members: m_postgres, m_server, makeServer, s(), inDays, an initTestCase that starts a PostgresCluster when the environment asks for postgres (skipping if it is not installed), and a cleanupTestCase that resets the server before the cluster. These are word-for-word copies. I plan a common QObject base in the fixture header next to ServerFixture. It is abstract in spirit and owns the cluster and the shared server. The test classes derive from it and keep only their own helpers, such as today() in the contract test. A free helper function would not work as well, because QtTest finds initTestCase and cleanupTestCase as private slots of the test object. The base has to declare them, with Q_OBJECT, and QObject has to be included in the header.

makeServer, s() and inDays become protected. m_postgres is protected too, since some tests probably build extra servers against the same cluster. m_server stays private. Cleanup still resets the server before the cluster so the database outlives its users. The other test files that use the same pattern still need a look. The check is that both suites behave the same on SQLite and on postgres, skip included.